Importing punches into PostgreSQL is slower than it needs to be. Every chunk of rows goes to the server by COPY, and the program then sits idle until the server has stored it before it reads the next chunk from the source. Reading and storing could overlap: the server can store one chunk while the program reads the next. The chunks and commit batches are also small for this engine. The import should stay correct: it still tells which rows another import already stored, it still undoes a failed chunk inside a transaction, and it still cleans up when the run is abandoned.

Today copyRows does everything in one call. It streams the rows with PQputCopyData, ends the COPY with PQputCopyEnd, and then blocks while it reads the results, keeping the first failure. copyInto wraps it in a savepoint, gravo_copy, when a transaction is open. Because the call only returns once the server has stored everything, the caller cannot read the next chunk from the source during that time. The wait on the results is the part that takes time, and nothing in the program runs during it.

I'll split copyRows in two. sendCopyRows sends the rows and ends the COPY. copyResult reads the results and returns the first failed one. copyRows stays as the two calls in a row, so anything else that calls it keeps its behaviour. On the stream, startCopy sets up the savepoint, issues COPY, and sends the rows, then returns. finishCopy reads the outcome and either releases the savepoint or rolls back to it. copyInto becomes startCopy followed by finishCopy, so its contract does not change. The alternative would be a thread, or libpq's nonblocking mode with PQsetnonblocking. Neither is needed. Once the COPY end has gone out, the server stores the rows on its own while we do other work, and we only block when we ask for the result. The price is a rule that nothing else may use the connection in between. The header has to state that.

Private needs two flags. copying says the rows are sent and their result is not yet read. copyUndo records whether a savepoint was taken, because finishCopy runs later and the transaction state it would check by then may no longer tell it. finishCopy returns true at once when nothing is in flight. If sending the data fails, the lost callback clears copying before fail, so nothing later tries to read a result that will never come. The destructor needs care. If a stream dies while a COPY is in flight, its results are still pending on the connection, and the next query would fail with a protocol error. So the destructor reads the result first, does the savepoint cleanup with plain PQexec, and does not throw, since it is a destructor. Only after that does it close any open cursor.

Callers change as well. BatchInsert gets send, collect and abandon, plus a PostgresStream it keeps for its own use. collect turns a failed COPY into a re-run of the same chunk through flushChunk, which tells row by row which keys were already stored. flush first collects whatever is in flight and then writes what is pending. The punch importer now consumes outcomes in order from the front of waiting_, because results arrive one chunk late. It has to collect before anything that commits or queries, and its destructor abandons in-flight rows. Holders can be logged only once all their punches are told. The batch and chunk sizes grow, since fewer and larger round trips pay off now.

The edge cases I care about are a failed COPY inside a transaction, a connection lost mid-send, and destroying the stream or importer between startCopy and finishCopy. That last case happens when an exception unwinds during a batch. In every one of them the savepoint has to be released or rolled back and the connection left idle.

Tests should pin down a few things. copyInto behaves exactly as before, both for duplicates and for a clean insert. startCopy followed by finishCopy gives the same answers as copyInto, and copying() reports true only between the two. Destroying a stream mid-copy leaves the connection usable, and a rollback afterwards works. On the importer side, a duplicate in an overlapped chunk is still counted as already stored, and the punch counts match a run that does not overlap.